Writing the plan file is slow. A plan can hold millions of entries, and each number is currently pushed into the output one byte at a time. The output buffer is also sized from a guess rather than from what will actually be written. I want plan encoding to be noticeably faster on large plans. The bytes it produces must stay exactly the same: the same little-endian layout, the same tag-then-value entries, and all x entries followed by all y entries. Existing readers and stored files must keep working unchanged.

Today `ByteWriter` does all of its work through `u8`, which is a `push_back` per byte. `u16` issues two of those, `i32` issues four, and `f64` copies the double's bits with `memcpy` and then pushes eight. `encodePlan` reserves `rows() * 20` bytes and funnels every entry through this path. Each byte therefore pays for a capacity check and a size update. The reservation is an estimate, not the true size: an entry costs 2 bytes for a bare tag, 4 for an `Integer` and 10 for a `Real`. For these millions of entries, that per-byte overhead is the cost I want to remove.

My plan is to move the byte-order logic into one free helper that stores the N low bytes least significant first, plus a small `bitsOf` for doubles. `ByteWriter` uses these to build each field in a local array and append it in a single call, which helps every other caller at no risk. Cheaper appends alone would still leave a bounds check per field in the plan loop. So for the plan I add a separate writer over raw, caller-sized storage. `encodePlan` first sums the exact per-entry size from the tags, allocates twice that (x and y use the same tags), and then writes through a pointer with no checks. I use a new class because `ByteWriter` must keep growing its string for the record and text paths, and `text` needs a length that is not known up front. Sharing the store helper keeps the two writers byte-compatible.

The fragile part is that the size function must match `encodeTagged` exactly. A tag always costs 2 bytes. `Integer` adds 2 via `i16` and `Real` adds 8 via `f64`. Any other tag writes only the tag, so the fallback of 2 is correct. If the two ever drift, the buffer either overruns or ends in trailing zeros. The sizing loop walks `plan.tag` while the encode loops run to `rows()`. Those should agree, but I still need to confirm it. Tests should pin byte-identical output against the old encoding for plans that mix all tags, including negative integers and NaN or -0.0 doubles. They should also assert that the writer ends exactly at the string's end, and cover an empty plan.